The wizard's actions page and its action editor cannot yet be shown in English: the shipped language files do not cover their captions, list columns, add-menu commands and field hints, and nothing checks that they do. Users running with the English file should see the whole page and editor translated, including the action kind names in the list, which come from the menu commands. The German file should reproduce the built-in German texts exactly. Separately, double-clicking the empty area of the actions list below the rows should not open the editor on the current selection.

The actions page builds its list with German column captions, "Aktionsart" and "Details", and an add button whose menu names each action kind. The editor form has its own labels, edit hints and a pause note. For a translated build, every one of these needs a line in each shipped language file. The test fixture already uses named strings through the scripted prompts, and the page and editor probably both expose a Translate call that reports how many texts it replaced. What is missing is a check against the real shipped files in ProgramDir(), which ProfileLanguageFiles can load.

I want one test that loads the english file and asserts the exact replacement counts: 28 for the page and 27 for the editor. Exact counts catch both a missing line and a control that never gets translated. Spot checks then pin the visible results: "Add ▼" on the add button, "Action type" on the first column, "Drive:" for the letter label, and the UNC hint on the path field. Since list captions for action kinds are taken from the translated menu commands, loading a ShowMessage and a SafelyRemoveDrive row should show "Show message" and "Safely remove hardware". Then, translating again with deutsch has to give the same counts and bring back the built-in texts: the umlaut in "Hinzufügen ▼", the after-reboot menu entry "Windows Reboot", the pause note naming Mirrovantica, and the password hint. Switching back this way also shows that translation can be applied twice without leaving stale English text.

These tests need the language-file header and the Wine support header. The Wine helper is probably there because some file or font behaviour differs under Wine, but I still have to check how other tests use it before deciding whether this test needs a guard.

In the existing invalid-drive-letter test I also want to pin the editor's title. Under the test's named strings it reads "S228" on the first open and "S229" on the second, when the lower-case letter is accepted. That probably tells the add case apart from the edit case, and checking it keeps the title wiring from drifting while the language lines are added.

There is one behaviour fix alongside this. The list's onDoubleClick handler currently calls EditSelected() no matter which index it gets. A double click below the last row reports a negative item, but the previous selection stays, so the editor opens on a row the user did not click. The handler should check that the index is zero or more before editing. I prefer this guard at the call site over changing EditSelected, because the keyboard and other paths still rightly act on the current selection. A test for a double click at index -1 that opens no editor and records no prompt would pin this down.